When a file that a tag command changed is later deleted, `zentrio-cli tag undo` cannot finish that change. It reports the file as out of reach and keeps the change in the journal. Because undo always takes the newest change, every earlier change is then stuck behind it for good. A file deleted from a folder that still exists should count as changed since, so the rest is put back and the change leaves the journal. When the whole folder is gone, as with a disk not plugged in, undo should keep waiting, but the user needs a `tag undo --drop` to forget that change and reach the one before.

Today undoFiles gives a file it cannot open the Unreadable verdict, meaning "cannot be reached now". Such a step probably makes the outcome kept. undoNewest only truncates the journal when the outcome is not kept, so the command stays. A file the user deleted on purpose is therefore treated like one on a disk that will come back. It can never come back, so the newest command never leaves, and since undo only ever takes the newest, every older change is blocked too.

I can't simply treat every unreadable file as changed since. That would throw away the undo of a command whose files sit on an unplugged drive, which is exactly the case the current behaviour protects. Letting undo skip past a blocked command to an older one would break the newest-first order the journal depends on. So I tell the two cases apart by the folder. In goneFromItsFolder I call lstat on the file, require ENOENT, and then check that the parent is a directory. Only then does settleGoneFiles turn Unreadable into ChangedSince. Using lstat means a dangling symlink still counts as present. Any errno other than ENOENT, such as a permission problem, stays Unreadable. A missing parent folder still looks like a disk not plugged in. The settling runs on both return paths of undoFiles, so the preview and the real undo agree. The comment on ChangedSince in the header needs to mention the gone-from-folder case.

That leaves one case: a folder that is gone and never returns. For it I add TagJournal::dropNewest. It takes the same lock file as undo so a command still writing finishes first. It truncates the journal at the newest block's start and fsyncs. It returns a summary with 0 files when there is nothing to drop, and nullopt for a damaged journal or a failed write. The CLI gets a `--drop` flag handled before the dry-run path. It prints a record naming the time, program and file count. The "stays in the journal" summary should now point to `zentrio-cli tag undo --drop`, so the user learns the way out where they get stuck.

In the test I need unistd.h for unlink and rmdir. First I tag two files, delete one, and check two things: undo reports "put back 1, changed since or not writable 1", and the kept file is byte-identical to before. A second undo must say "no tag changes to undo". Second I tag folder A, then tag a file in a new folder B, and remove both the file and B. Undo must exit 1 and mention `tag undo --drop`. `--drop` must report "dropped the newest tag change", and the next undo must succeed and restore the kept file.

Separately, I'm adding a table row that pins a usage error: `set --id3v1 --year 12345` exits 2 with "the ID3v1 record holds a year of four digits: cannot set \"12345\"" and leaves the file untagged. I still need to check that the code behind that message is in place.